The `stb_perlin_noise3` call inside `tilingFbm` does not follow the project's formatting style. It wraps its arguments at the opening parenthesis instead of the layout the formatter produces. Reformat that statement so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

The accumulation line in `tilingFbm`'s octave loop passes its first three arguments to `stb_perlin_noise3` on one line and puts `cells, cellsV, 0` on a continuation line aligned under the opening parenthesis. The formatter probably wants the break after `amplitude *` instead, with the whole call on one continuation line. The current shape is just a leftover layout that the formatter now flags. Nothing about the logic is wrong.

I will re-wrap only that statement and leave the tokens untouched. The seed offset `seed + float(octave) * 7.31f` stays as it is, and so do the arguments `cells, cellsV, 0` and the scaling by `float(cells)` and `float(cellsV)`. The noise values and the tiling therefore cannot change. I won't touch the surrounding loop, the clamp of `cellsV` at 256, or the amplitude bookkeeping. No new test is needed. The only thing to confirm is that running the formatter over the file leaves it unchanged, and that the existing build still compiles.